The command-line tool does not read its integer options and arguments the same way everywhere. Depending on the option, a number with a leading zero may be taken as octal, "0x10" may be accepted as hex, and a huge value may wrap or be cut short. Every integer, whether option or positional, should be read as plain decimal. Anything else, including out-of-range values, should be refused with a one-line usage error and exit status 2, matching the other bad-argument cases.

The tool takes integers in many places. count has --window and --jobs, run has --top and --threshold, and rank has --top, --min-count and --min-word-count. The filter and topn commands take a positional count, graph has --depth, and merge and words have --jobs. Each of these is probably parsed on its own path. Some likely use a base-guessing conversion, which turns "010" into eight, makes "09" invalid and lets "0x10" through. Others may not detect overflow. A user who types 010 expects ten, and silently getting a different number in a threshold or a count is worse than an error. I want one decimal-only parser that all of these sites share and that checks range. It should fail with a message containing "must be" and exit 2, as other usage errors already do. Fixing each call site separately would just leave the next option to drift again.

The test should loop over every integer-taking command with the number spliced in. "09" must run successfully, because a leading zero means decimal and not octal. "0x10" and a twenty-digit value must both fail with "must be" and exit 2. count also has to produce the work directory {w} that merge reads. Finally, I'll pin down that 010 means ten rather than eight. Running filter with 010 on a pair whose count is 9 must produce an empty output file.